When a run or a restore cannot be done, the window gives no reason, even though the log already holds the first problem's text. The window should give that text. A cancelled restore and a file missing from the archive should each get their own message. A restore that keeps some existing files should report how many it kept.

Today MessageLog::Log counts each problem in problems_ and passes the title and text to Write. It stores none of that text. So code that shows a window after a failed run only has ProblemCount to go on and cannot say what went wrong. I will keep the text of the first logged problem in a member that is set only while it is still empty, and read it back through FirstProblem(), which is "" while nothing has been logged. I keep the first problem rather than the last because the first is usually the cause and later ones tend to follow from it. Storing every text would mean copying what Write already records in the log.

The resource table also needs entries for a user cancel, for a file not found in the archive, and for a "%1 existing files kept" summary. Their callers are in other files and still need checking. A test should pin down three things: FirstProblem stays empty before any Log call, it holds the first text after one call, and it does not change after later calls.